The temp-file and atomic-write helpers have two small inefficiencies. A `const` local blocks the move when a candidate path is returned, so the path gets copied. The failure lambda also takes its message by value, which copies it again. Remove these needless copies without changing behavior.

In CreateTempFileIn, each attempt builds a candidate path. When CreateNewFile returns 0, the function returns that candidate. Because candidate is declared const, the return cannot move from it and copies the fs::path instead. Dropping const lets the return move, or be elided. Nothing else changes: the value is used only to create the file and to be returned. The error handling stays the same, including the EEXIST retry and the empty return on other errors.

In WriteFileAtomically, the failed lambda takes std::string by value. It only passes text to AsSentence, so a const reference is enough. I should check that every caller passes something that binds to a const reference, either an lvalue string or a temporary. That probably holds. Behavior should stay identical, so the existing tests for the temp-name retry and for cleanup when a write fails should keep passing. No new test is needed beyond confirming that they still build and pass.